When the game can't be reached and Vantor shows its own "no network connection" page, the host still runs all of the game's per-document scripts on that page. Those scripts expect the game's elements, which aren't there. Vantor's own page should get none of them. The document-loaded notification should still fire as usual.

Today OnDocumentLoaded runs the same set of scripts for every document, starting with kLoadObserverScript, kInputListenerScript and kResolutionClampScript. It never checks whether the document is the game or the page Vantor puts up itself. The unreachable page is loaded with NavigateToString, and it has none of the elements those scripts look for. So they run against the wrong page and fire ExecuteScript calls for nothing. The document itself can't easily say where it came from. OnNavigationStarting is the point where I know the URI. So I'll work out the fact there and keep it in a member, ownPageDocument_. It is true when the navigation isn't to the game and retry_.OwnPageUp() reports that our page is up.

OnDocumentLoaded then returns early for that case. It still calls events_.OnDocumentLoaded, so listeners see the load. ForgetNavigations should clear the flag along with gameNavigation_, so stale state doesn't leak past a teardown. Every navigation whose URI and id can be read recomputes the flag, so a later game navigation clears it again.

The test should drive the no-connection flow to Vantor's page and then send dom-content-loaded. It should expect zero ExecuteScript calls. The script harness could also render UnreachablePage, so the page's own markup is checked too.